Today the package tree set aside during an update always becomes the base for the next delta, even when the install never ran. The next delta would then be rebuilt from files that were unpacked but never installed, so it would not match what is on the device. That tree should be kept only after an actual install. Otherwise it should just be discarded.

Right now keepInstalledTree looks for the unpacked tree set aside at unpackedPackagePath and returns if nothing is there. If it exists, it copies the tree to a ".new" sibling of installedTreePath, replaces the kept tree with it, and then removes the aside copy. The dispatcher calls it unconditionally from downloadFinished. But setInstalledTreeAside only runs inside installSoftware when installed is true. So the function cannot know whether what it finds reflects an install. I'm giving it an installed argument. The cleanup "rm -rf" of the aside path still always runs, and the copy-and-swap part is only prefixed when installed is set. Leaving a stale aside tree around would be worse than losing the next delta, and the header already says a failure only costs a delta.

On the caller side, the dispatcher needs a treeSetAside member. installSoftware sets it right after setInstalledTreeAside, and downloadFinished passes it in. The header comment also needs updating. The existing real-update test should pass true. I'd also like a test for the false case: the aside tree is removed, and any previously kept installed tree stays untouched.